When a cut runs and the link's reader stops, for example because the port goes away, the cut command keeps waiting for an end report that can never arrive. In practice it hangs until Ctrl+C or the simulated-controller idle check ends it. A cut that hits a limit switch has a second problem. The controller carries on with the program and the run ends normally, so nothing tells the operator that the part does not match the drawing. The run should end as soon as the reader is gone, with the program stopped. The result should also report the first limit switch that closed during the run.

FollowRun installs an event observer on the TerminalCut. The observer records only the first code that IsEndReport accepts. The loop then waits on the channel until that happens, or until Ctrl+C, or until the simulated controller sits idle. Once the reader has ended, no report can come, so with real hardware the loop never finishes on its own. The fix is to treat the reader-ended code as a terminating event in the same observer. This is how the manual-motion Follow handles it with ReaderEnded. The existing cleanup already stops the cut whenever the end is anything other than STAT_END and the cut has not stopped, so a lost reader gets the program stopped with no extra branch. I only need to widen the comment to say that a lost reader means a program nobody is watching.

For limit switches, I am moving IsLimitSwitch out of the dispatcher's anonymous namespace into the shared constants, together with kAllSwitchesOpen (144, which is 0x90 with no switch bits set). That lets FollowRun and ComClass::Handshake use the predicate instead of the bare nibble check. The observer keeps the first code in the 0x9x range, excluding the all-open report, in a new limitSwitch field on RunOutcome. I record the switch separately rather than treating it as an end, because the controller goes on running. RunCut then prints a "Limit switch:" line with the code and its text after the end-report line. It prints this whether or not an end report arrived.

Tests should cover several things. A reader ending mid-cut should return promptly with that code as the end, and the cut should be stopped. A switch report followed by STAT_END should yield both the end and the switch. A run whose only switch report is 144 should record no limit switch. When several switches close, only the first should be kept.